Two player tests rely on fixed sleeps of about 20 ms before asserting: one checks that the hidden menu's shortcut keys do nothing, the other that "隐藏" minimises the window. They are timing-dependent and can flake or waste time. They should check deterministically what the user actually gets.

Right now ShortcutKeysOfTheHiddenMenuDoNothing clicks the shortcut keys and Ctrl+Q, sleeps with Wait(20), then asserts that the window still exists, play state is 1 and full screen is unchecked. HideMinimisesTheWindow chooses "隐藏", waits 20 and compares the window state to Minimised once. A fixed sleep is either too short on a slow machine or wasted time on a fast one. For the keys test I only need whatever the key clicks posted to have been handled, so I send the posted events and process events once. That proves the negative without guessing at a time, and I note the intent in a comment.

Minimising is different. The window system may report the state later, so a single drain may not be enough. There I poll with WaitFor on the state becoming Minimised, which returns as soon as it holds. The client-width and Exists checks stay as they are after that.